WorldArena keeps static per-generation state that nothing resets centrally. A fresh start, such as a test, should find it empty, and a new game should advance to the next generation. It needs to be covered the same way other global services are.

WorldArena already provides releaseAll, nextGeneration, currentCount and previousCount, but nothing connects them to the shared lifecycle. Other modules (Settings, Shaker, ParticleManager, TextureManager and others) each get a file-local ServiceRegistration. It names the service, gives a reset, gives an atStart check, and optionally gives a newGame hook. WorldArena should do the same so that a central reset or start-state check covers it. For reset I'll use releaseAll, since starting over frees every generation. atStart is true only when both currentCount and previousCount are zero. newGame maps to nextGeneration, because a new game is a new generation rather than a full wipe.

The registration sits in an anonymous namespace after the count functions, and the file needs to include core/ServiceRegistry.h. A test should check three things. After reset, atStart holds. After a new game, allocations move into the previous generation rather than being dropped. atStart is false whenever either generation holds anything.